The doc comment above the declaration of followStringRow is badly wrapped. One line, the one about isFirstRow, runs much longer than its neighbours, and the rest breaks at uneven points. It should be reflowed to a consistent width so it reads cleanly. No wording or behaviour should change.

The comment on followStringRow is ragged. The sentence "isFirstRow: the row whose hits restore the keypad (row 0)." sits at the end of the second line, so that line is far longer than the others. The lines after it break at a shorter width. Nothing about the function's contract is wrong. It's a readability problem in a header-style declaration that people read to learn what isFirstRow, checkFirst, the return value and `followed` mean.

I'll rewrap the whole block to one wider width rather than only splitting the long line. Splitting just that line would still leave a short fragment and uneven breaks below it. Every word stays exactly as it is: row 0, the note that checkFirst belongs to the caller and that the engine isn't run when it's off, the "returns true when the whole call ends" clause, and the reference to followedSpin(). The declarations of FollowedSpin and followStringRow stay as they are. Since this touches only a comment, there's no behaviour for a test to pin down. A build is enough to confirm it.